Looking up a field by name is sometimes much slower than it should be, and how much slower changes from run to run. Names used often on the same line can keep pushing each other out of the lookup cache. Lookups should be fast and predictable.

FieldByName keeps a thread-local direct-mapped cache of 64 slots. The slot is chosen from qHash(name) mixed with the data set's fieldsGeneration(), and the one entry there is checked. When two names that a line uses often land in the same slot, they evict each other on every call, and each miss falls back to ds.findField. qHash is probably seeded per process, so which names collide is not stable between runs. That makes the slowdown intermittent and hard to reproduce. Hashing every call also costs something even on a hit.

I'm replacing it with a small cache of 16 entries. A lookup scans every entry comparing generation and name, and new entries go in round-robin through a thread-local counter taken modulo the size. Nothing then depends on hash luck. An entry from an older generation never matches, and it ages out in turn. The counter wraps cleanly because 16 divides the range of size_t. Missing names are still not cached, so the caller sees nullptr each time and reports it. A test should look up more distinct names than fit, in a repeating pattern, and check the right field every time. After the fields change, the new field must come back rather than a stale one. A missing name must return null on every call.